The control interface offers no way to turn the 4G or WiFi link on or off, or to ask how each link and the SD card are faring: whether a link is up, retrying or has given up, and where the card is mounted. Clients need these commands to manage and monitor the device remotely.

The control header today declares a reply union over the existing records (modem info, SD card status, version text and so on), ctl_dispatch and ctl_bad_length. The commands for the link switches and link and card state are meant to arrive as later rows in the command table, and until they do, their codes answer as unknown. To serve them, the reply union needs members for the two new fixed-size records, so a handler can fill reply.link_state or reply.sdcard_state in place, the same way the other records are filled.

The daemon's link state cannot go on the wire as it is. A failed 4G link with its switch on is probably still being redialed, so it should be reported as recovering, not failed. The WiFi report likewise depends on the attempt count. I am declaring ctl_link_report_4g and ctl_link_report_wifi in the header and keeping them free of the snapshot so tests can call them directly. Those tests should pin down that FAILED with the switch on maps to RECOVERING and with it off maps to FAILED, that unknown states map to OFF, and how the WiFi mapping depends on the attempt count.